The settings window keeps nine rows, each with a caption box and a path box. The rule that links a row to its two box numbers (caption 2k-1, path 2k) is written out by hand in many places: the settings window, the program picker, the hand-off record and the error messages. The row count of nine is also declared separately in several classes. If any copy goes wrong, a chosen program lands in the wrong row or a message names the wrong row or column. I want the count and the row-to-box rule defined once and shared by every user, with all behaviour unchanged.

Today Form2 declares its own rowCount of 9. Form1 has a separate launchItemCount, and ShortcutList has size. Form2 turns a row into boxes by indexing m_texts at 2 * row - 2 and 2 * row - 1, both when it reads records and when it saves. Its accessible names find the row from a box with (number + 1) / 2 and the column from number % 2. Form3 writes the picker's choice into text(2 * row - 1) and text(2 * row). HandOffRecord::targetLine writes 2 * row - 1. The error messages for BoxTooLong and BoxNotStorable repeat the same parity and halving. Every one of these is a plain int, so a box number can be passed where a row is expected and nothing will complain. browse(int row) is a good example of that risk.

The fix I want is a small ListRow type in the text layer. It holds the count, a Caption/Path column enum, box(column) going from a row to a box, and ofBox and columnOfBox going from a box back to a row and column. Form2 and the other classes switch from their own constants to ListRow::count. ShortcutList::Entries is sized by it too, and the size constant goes away. I could instead keep ints and add free helper functions next to rowCount. But a separate type with a number field makes the difference between a row and a box visible at every call site. So browse takes a ListRow, and the handlers call browse({ 1 }) through browse({ 9 }).

Form2 also gets a fill(row, entry) member. It puts a ShortcutEntry into the row's two boxes. readRows uses it for each record, and Form3 uses it for the picker's choice instead of writing the two boxes itself. Form3 still moves focus to the caption box, now found through row.box(ListRow::Caption). A private box(row, column) accessor replaces the hand-indexed m_texts in placeControls. The rowTop helper is used only there, so the top offset, 480 + 360 * (row.number - 1), can move into the loop. The geometry numbers themselves stay the same.

The zero row needs care. HandOffRecord::rowOfTarget returns 0 when no row matches, and Form3 checks choice.row > 0. With the new type the no-match result becomes a default-built ListRow, and the check becomes choice.row.number > 0. So the default number has to be zero, or the picker would write into a row when nothing was asked. The loops over box numbers in createControls and checkStorable stay over ints from 1 to 2 * ListRow::count, because they really walk boxes and not rows. The error kinds still carry a box number, and Messages turns it into a row and a column name through a small helper.

Other files have to follow. The Form2 header includes the new header and the shortcut entry header, and its comment about box numbering now points at ListRow::box. The Form1 launch tables and loops, ShortcutList, the hand-off record and the stress-test entry builder all switch to ListRow::count. Form3's choice probably needs to carry a ShortcutEntry and a ListRow rather than separate name, path and int fields, and I still need to check where that choice is built.

A test should pin down the mapping itself. Boxes 1 to 18 give rows 1 to 9, odd boxes are Caption, and row k gives caption 2k-1 and path 2k. targetLine must still write the caption box number, so hand-off files stay compatible. rowOfTarget must map unknown text to row number zero. The accessible names and the two message texts should come out exactly as before for a caption box and a path box.